Acceleration graphs in the graph window work out the value range of every plotted column of the run's table again on each redraw. The table does not change between draws. A run's column ranges should be worked out once per run and reused on redraws, so redrawing is cheaper.

In DrawAccelerationGraph I build the y series with ChartSeries::Columns over run.AccData, pick columns from AccGraphOf, and pass the result to PlotRunGraph. DrawnValueRange probably scans every point of each drawn series on every draw. The acceleration table stays as it is from the end of a run until the next one, so that scan repeats the same work each time. ChartSeries now takes an optional core::ColumnRangeMemo pointer, which defaults to null. AccelerationCodeState holds AccDataRanges, and AnalyseAccRun clears it at the end of each run. I only need to pass &analysis::AccelerationCode().AccDataRanges into Columns here. The same is being done in DrawAccChart and DrawDecChart.

I keep the memo on the state that owns the table rather than caching in the window. That way one clear point, AnalyseAccRun, covers every way a run refills the table. Tests that fill AccData directly must clear the memo themselves. A test should show that after the table is refilled and the memo cleared, the drawn range follows the new values and not the stale ones. The range should be the same with or without the memo.